Code that wants to keep state per cooperative thread has no way to tell which thread is running. InThread only says whether we are on some thread's stack. We need a stable identity for the current cooperative thread, and an absent one on the event loop's stack.

Right now InThread just checks whether Scheduler::Instance().Current() is non-null. The scheduler already knows which thread it is running, but callers never see that, so nothing can key a map or cache on "this thread." I'll expose that pointer as an opaque const void* through a new CurrentThreadKey(), documented as null on the event loop's stack. Then InThread becomes simply a non-null check on it. An opaque key lets callers compare and hash without depending on the scheduler's thread type. A numeric id handed out by the scheduler would mean extra bookkeeping that the pointer makes unnecessary.

The existing test RunsOnItsOwnStackOnlyAfterRunReturns should cover this too. I'll start two threads, each recording its key and asserting InThread inside. Before the loop runs, no body has executed and the key on the main stack is null. Afterward the test checks that the first recorded key is non-null and that the two keys differ from each other. That pins down both the null case and distinctness between threads that exist at the same time.